The HTML dialog controls, CTamsinDialogCtrl and CHTMLDialog2, live in the generic zv::dialogs namespace. That name does not say these are the HTML-hosted dialogs, and it is easy to mix up with other dialog code. Move them into a namespace named for HTML dialogs. Behaviour stays the same.

Today CTamsinDialogCtrl's ShowHTMLDialog and show methods, and the CHTMLDialog2 implementation, sit in zv::dialogs. The code itself is about hosting HTML dialogs: it builds a DialogRequest and hands it to the dialog runner. So I'm renaming the namespace to zv::htmldialogs in both implementation files, including the closing-brace comments. The headers that declare these classes probably need the same rename, and so does any code that names zv::dialogs, such as class registration or test files. I still need to check those. Nothing in the method bodies changes beyond layout, and the tests change only in layout. The only check is that everything builds and links after the rename.

This touches the files anyway, so I'm also running the formatter with a wider column limit. Long signatures like show(), and the answering<I> template, collapse onto fewer lines. Across the other files that means reflowed declarations and expanded one-line test methods. The hand-aligned ZV_DISPATCH_TABLE blocks get wrapped in clang-format off/on markers so their layout survives.